The patient record screen leaves attendances out of its list. Exam attendances registered with no requesting doctor never appear, and neither do the exams a consultation requested when they have no performing doctor yet. The list should show them, with the doctor column empty. Rows whose doctor code points to a doctor that no longer exists should stay hidden, as they are today. A new attendance that still carries its temporary number, below 1, should not show up in the record while it is being entered. Clinicians need the full history.

Today carregaAtendimentos builds its query with an inner join from Consultas to Fornecedores on ConsMedico. atendimentoAtual does the same from ConsultasExames to Fornecedores on ConsExMedico. An inner join drops any row whose doctor column is null, because null matches nothing. So an exam attendance with no requesting doctor disappears from the list, and so does an exam a consultation requested that has no performing doctor. The comments describe the intent as "doctor row is missing", but the query also hides rows that have no doctor at all.

I'll turn both joins into left joins and keep the old filtering with an explicit condition: (ConsMedico is null or M.ForCod is not null). The easier route would be to just write a left join and stop there. That would start listing rows whose code names a deleted supplier, which would change existing behaviour. I also considered dropping the where clause altogether, which would show a blank doctor for a dangling code. That is wrong for the same reason. NomeMedico will simply come out null for doctorless rows, so the grid has to cope with an empty cell. In the attendance list I'll also add ConsNumero > 0, so a new attendance still under its temporary number below 1 stays out of the history until it has a real number. The ordering and the patient filter stay as they are.

Tests should insert four kinds of Consultas rows for one patient: one with a null doctor, one with a valid doctor, one with a doctor code that has no Fornecedores row, and one with number 0 or a negative number. Only the first two should be listed. The same checks apply to ConsultasExames under one attendance, minus the number rule. Both database engines should be covered, since the test setup runs on both.